The whole-text check that walks a window and reports clipped captions covers labels, buttons and item views, and nothing else. A choice box whose chosen entry is too wide for its field passes unnoticed. So does a text box that scrolled to the end of a long value and hides its start, a group box title cut at the right edge, and a tab caption that is clipped, empty or pushed off the strip. Users then meet half-read names, for example in the plan window's toolbar choosers. The check should report all of these, so such layout faults are caught before users see them.

Today CheckTextsWhole goes through a window's widgets and sends QLabel to CheckLabel, QAbstractButton to CheckButton, and item views other than headers to the cell checks. Every other kind of widget is skipped. Combo boxes, line edits, group boxes and tab bars all carry user-visible text, and any of them can clip it without a single report. I want one checker per kind, each built the same way as the existing ones: measure the room the style actually gives the text, compare it with TextWidth, and report through CutFault or a plain message.

For text boxes, the failure is less that the text is cut and more which part of it shows. A value wider than its box is acceptable, but only if the reader sees its start. So CheckLineStart only objects when the text needs more room than SE_LineEditContents leaves after the text margins, and the cursor is also past position 0. An empty box is skipped. So is a box with focus, because a person typing is expected to see the end. Line edits owned by a QComboBox or QAbstractSpinBox are left to their owners, so nothing is reported twice.

For combo boxes I take the room from SC_ComboBoxEditField, filling a QStyleOptionComboBox with the same editable and frame flags the box uses. For an editable box the room is the width of the embedded line edit instead. A non-editable box draws its text inside the frame, so I subtract the frame width on both sides. An icon on the current item costs its width plus a little more. The record editor's list fields, editors::FieldCombo, are text boxes with a list and are sized by their layout. Demanding that they show the whole entry would flood the report, so for them I apply only the start-of-text rule. Group titles drop their ampersands and are measured from the left of SC_GroupBoxLabel to the box's right edge, with the checkbox subcontrol included when the box is checkable. For tabs I skip hidden ones. A tab with neither text nor icon is reported as having no caption. Otherwise the room is the tab rect less PM_TabBarTabHSpace and any icon, and a tab that fits but lies beyond the bar's edges gets its own message.

The new checks will probably raise real faults, and those need fixes elsewhere. Editable combo boxes should go back to position 0 whenever their text changes without focus, but not while an autocompleted tail is still selected. That logic belongs in a shared helper next to InstallComboAutoComplete, replacing the one-off cursor reset in frmPM::Cm1_Click. The plan window's choosers need fixed widths of at least what their widest entry requires. That takes a helper that asks the style for CT_ComboBox around the widest item. The window itself should then open at its size hint instead of a fixed 900 width. The summary grid should also take the width its columns need. Because costing-basis changes in frmPFSch rewrite its texts, the walker should recheck that dialog once for each basis.

Some tolerances matter. I allow one pixel of slack in every comparison and keep the small text-margin constant used elsewhere, so rounding never shows up as a fault. Ampersand mnemonics are stripped before measuring. Tab positions get one pixel of slack at either edge.

Tests should pin down the following. An editable combo holding a long name, chosen by index or set through setEditText, ends with its cursor at 0. The width from WidthForEntries must exceed the widest item's advance, and resizing the box to it must leave its line edit at least that wide. On the window side, a total label that grows after opening must still fit its contents rect and stay inside its parent.